The plug-in host binds any library in a plug-in folder that exports the entry points its kind needs, and silently skips everything else. Decoders and explorers share names such as fnLoadFile but with different parameters. An explorer dropped into the decoder folder can therefore be bound and called with the wrong arguments. A library that is skipped gives the user no hint why. The host should bind a library only when its exports fit its folder's kind. The programs that list plug-ins should report each library that was left out, with the reason.

Today LoadDecoderPlugins and LoadExplorerPlugins try libraries in file-name order. They bind those that export what their kind requires and skip the rest silently. The trouble is that decoders require only fnLoadFile and fnCloseFile, names that explorers export too. So an explorer-shaped library in the decoder folder passes the check and is later called through decoder signatures. Requiring more exports alone does not fix this. The library has to be rejected when it exports anything only the other kind defines, such as fnDecodeNext for decoders or fnGetListFiles for explorers. A library that carries both kinds' exclusive names cannot be classified and is rejected with its own message. One that carries only the other kind's names is told which folder it belongs in. Only after those checks is a missing required export reported. A file that fails to load at all also gets a reason.

I won't print anything from inside the host. Instead I'll keep a list of left-out libraries, each a path and a reason, in the order they were tried across both folders. PluginHost exposes it through LeftOut(), and the header comment on the load functions is reworded to match. UnloadPlugins has to clear this list along with the rest. The two programs that list formats then write these entries to standard error, so the listing on standard output, including its JSON form, keeps its shape.

The test should pin the exact reason texts for the main cases. These are a library lacking fnExtractFile in the explorer folder, one exporting both kinds' exclusive names, and an explorer-shaped library among decoders. It should also check that a junk file's reason starts with "it does not load: ", that exactly those four libraries are left out, and that unloading empties LeftOut().